Fast mouse drags while painting leave gaps. Only the pixel under each reported mouse position turns black, so a quick drag from pixel (0, 0) to (2, 0) skips (1, 0), and longer jumps leave scattered dots instead of a line. A stroke should be continuous, covering every pixel on the straight line between successive mouse positions while the button is held, however quickly the mouse moves.

Today the view paints just the pixel that each press or drag event maps to. The existing test even documents this: dragging from (7, 7) to (17, 7) paints pixel (2, 0) while (1, 0) "is skipped over". Qt delivers move events at whatever rate it likes, so any gap comes from the event stream and not from the user. Hoping for denser events would not fix it. The view has to remember the previous pixel of the current stroke and fill in a straight line to the new one, Bresenham-style. That stored point must be set on press and forgotten when the stroke ends, which happens on release and also on a document update while the button is still down. Otherwise a later stroke would join up with an old one.

Some edge cases matter. Drags outside the pane but still over the picture keep painting, and the line between them must too. Endpoints off the picture probably need the line clipped rather than dropped. I'll rewrite the test's expectations so they pin the whole path. All of x 0..5 on row 0 and x 7..10 on row 1 must be black. (3, 1), (11, 1) and (5, 2) must stay white, so the line can't be drawn too thick or too long. The pixel at x 6 sits where the line's rounding is ambiguous, so the test doesn't check it.